Rebuilding the rankings from the archive is slower and heavier on disk than it needs to be. For every archived tournament it writes and rereads a dates file in a scratch folder inside the backup, so a long archive means many file writes before anything useful happens. The rebuild should do that work in memory and still produce exactly the same four files as replaying through real files. A player name the register cannot write should stop the rebuild before any work starts, not partway through. Callers should also be able to observe the final commit step.

Today `rebuild_rankings` makes a backup, creates a "nowe" folder inside it, resets the ratings, and then handles each archived tournament in turn. For each one it calls `update_ranking` with that tournament's games, orders the register, builds the register file contents against the staging folder, and writes the staged Daty.stt atomically. Once the loop ends it loads the register back from that staged file, builds the final contents again, and commits the archive, register and ranking list files together through `FileCommit`. Last, it removes the staging folder. The staged Daty.stt exists only so each tournament merges its dated scalps exactly as writing the register would. Each write is a full atomic file replacement, so the cost grows with the archive.

What each written Daty.stt would hold can be kept in memory. I plan to build a small replay object from the register and the settings. It takes each tournament's games, does the ranking update and ordering, keeps the dates content that a register write would produce, and at the end loads the register from that content using the clock, as `load_register_from_dates` did from disk. It also returns the final register files. The loop then only appends the archive entry, merges the withdrawn players, and hands the games to the replay. Putting this in its own unit lets it be tested alone against the literal file-based replay. That is why the test's `literal_rebuild` should move into a shared test helper, `test::literal_rebuild`, instead of staying private to one test file. Keeping the disk staging and only tuning it would not remove the per-tournament writes, which are the actual cost.

One behaviour I want to tighten is rejection. Writing the register refuses a player whose name its readers would not accept: a name that is not one word of at most 29 characters. Now that refusal comes from `register_file_contents` inside the loop, after the staging folder is made and maybe some staged files exist. I will call it once right after the reset, against the new backup's "nowe" path. That folder no longer gets created, so there is no Daty.stt there to merge, and a bad name throws before anything beyond the backup is written. The old check that throws `RegisterPartialError` after loading from the staged dates goes with the disk load. I still need to confirm whether the in-memory load can leave the register partial, and keep the check if it can.

Edge cases. With no tournaments, the replay must not load anything, so the reset register is kept: every player stays, with no scalps, and the archive file is staged for removal as before. The final `update_ranking`, `sort_register` and ordering stay the same. Since the staging folder is no longer created, the `fs::remove_all` cleanup goes away.

On memory: all four outputs are held as strings during the commit. After staging each one to its work file I will clear its bytes so peak memory drops while later files are staged. `FileCommit` will take a commit hook passed through a new parameter of `rebuild_rankings`. That lets tests step in during the commit, for example to simulate a crash and check that the old set or the new set survives. The existing call with `nullptr` for progress must still compile, so the hook probably needs a default, and `FileCommit`'s constructor has to accept it.

Tests should pin down that the fast rebuild and the shared literal rebuild leave byte-identical files across the existing cases, including moved dates and different rank-days settings. They should also cover the empty archive, a bad player name throwing with the data files unchanged, and an interrupted commit leaving a consistent set.